When a checked run's report is saved as a book behind the windows and that save fails, the run is undone and its files are shown again in the views. If the user has since opened another report or edited this one, that work is overwritten. The failure path should only re-show the run's files where the view still shows that report unedited.

Today the `saveBehind` hook and `SaveReportBehind` hand `done` a single flag, whether the book was saved. In `RunCheckedResultsRoad`, a failed save with `ends->stored` set calls `record->Undo()` and then `ShowItemFiles(report, dxf)` unconditionally. The old comment already worries that the input ending the write may bring another window forward. The callback has no way to know whether the view still holds that report, so it cannot hold back. I'll widen the callback to `(bool saved, bool shown)`. The view that writes behind can answer whether it still shows the report unedited, since it knows its own document. A global check from the callback would probably be less reliable.

The signature has to change in the `ReportView` struct, `SaveReportBehind`, the shell's `saveBehind` lambda, `ShowTextReport` and its `booked` callback. `G_pBbView->SaveAsBehind` probably needs the same widening, and I still need to check how it works out `shown`. The paths that write at once pass `true`, because nothing can change in between. A test should check that a failed behind-save after the user edits or replaces the report leaves the view alone while still undoing the record. It should also check that an untouched view gets the item's files back.